The serial write/read test sometimes fails on a busy machine. It checks that reading four bytes waits at least 150 ms for the peer's delayed answer, but that wait is measured too late. The timing check should stay meaningful and pass reliably under load.

Today WriteWithAndReadThroughThePeer — rather, WriteCountsAndReadThroughThePeer — calls WritePort with "BL10" and only afterwards captures GetTickCount64 as the start. It then expects ReadPort of four bytes to return at least 150 ms after that. The peer answers about 200 ms after it receives the bytes, so the delay actually starts at the write. If the test thread is descheduled between WritePort and taking the timestamp, part of those 200 ms elapse unmeasured. The read then returns sooner relative to start, and the lower bound can fail even though the port behaves correctly.

The fix is to take the timestamp before WritePort. Measuring from before the write can only make the elapsed time larger, so the lower bound stays sound and scheduling stalls no longer eat into it. I'll move the comment along with it and explain why the clock starts early. Nothing else in the test needs to change. The assertion still shows that a full read blocks until the answer arrives.